The upgrade window's code still uses opaque names such as Button1Click, btCloseClick, Timer1Timer, label001_ and button1_. These say nothing about what each control or handler does, which makes the download, stop and install flow hard to follow. Give them names that describe their role. The window must look and behave as before, and its tests must still find the controls.

In the header, the handlers are Button1Click and btCloseClick, the timer slot is Timer1Timer, and the members are label002_, button1_, btClose_, label001_ and timer1_. Button1 is the "Download & Upgrade" button: it asks the server, then either takes an installer that is already there or downloads one, and while a download runs it turns into "Stop". Label002 shows "Upgrade to <version>". Label001 carries the download progress and the error texts. The timer fires once the installer is ready: it closes the reader and starts the installer. I plan to rename these to OnInstallClicked, OnCloseClicked, OnInstallerReady, versionLabel_, installButton_, closeButton_, progressLabel_ and installTimer_. Each gets a short comment on its role. I will also pull the start of a download into its own StartDownload so the click handler reads clearly.

The tests look up controls by object name ("Label002", "Button1", "btClose", "Label001", "ProgressBar"), so those names stay, with a comment explaining why. The decorative labels are not looked up by those tests, so "Label003" and "Label004" can get descriptive names. Since the tests call Button1Click directly, each of those calls moves to OnInstallClicked. I will also look for any other callers of the old names. While I am in the implementation, the Exchange-value helpers, the size constants, the vendor_values include and the variant include appear to be leftovers to clear out. I still need to check that nothing else there depends on them. Apart from the renamed calls, the existing tests should pass as they are, which confirms that behaviour has not changed.